The program picker screen still draws debug numbers in its top-right corner: the mouse's position and the current row. These are leftovers that should not appear to players. Remove them, and keep a test that fails if they come back.

The picker probably draws two debug readouts: the mouse coordinates and the row index, at x 500, y 20 and 40. The readability test already captures the picker as lisible/01-choix.png. The fix itself belongs in the picker's drawing code, which still needs a look. I delete those draw calls rather than hiding them behind a flag, because they serve no user purpose.

For the test, I sample the background colour at pixel (639, 60) and count pixels in the region x 500–640, y 16–60 that differ from it. The count must be zero. Using the capture's own background colour keeps the check independent of the theme. The risk is that the region holds a legitimate element or a gradient. If it does, the assertion will say so, and the bounds need a look. Using Compter with a lambda keeps this in line with the existing image helpers.